The repository commands for models, runtimes and libraries upload content through a helper that lives in the training module. Training isn't their concern, so they should stop depending on it. The generic content upload belongs with the rest of the service layer, where any command can reach it without pulling in training.

Right now `uploadModelContent` builds a `training::ContentUpload` with the model version's content path and file. It calls `training::uploadContent` inside the wait that reports a model left behind when storing fails, and treats status 200 as success. The runtime and library uploaders do the same thing. None of this is about training. `uploadContent` only opens a service `Session` (skipping the token request when an authorization is already set), sends a PUT with progress, and reports service errors. So it fits in the `service` namespace next to `Session`, `Request` and `TransferProgress`. Keeping a forwarding alias in training would leave the wrong dependency in place, so I'm moving it outright.

In this file the change is only the include and the namespace at the two call sites. The behaviour stays the same: the same path, the same 200 check, the same early return. The runtime and library uploaders need the same switch. The training definition upload, which is moving into its own definition-creation unit, now uses the service version too. Other includes of the old header still need a check. The build is the main test. A test of the model upload should also pin down that a 200 status counts as uploaded and that any other status leads to the left-behind message.